A symbolic link in the history folder, named like an entry and pointing to a good file elsewhere, should not count as a history entry. Today nothing checks this for loading the history. The first and last numbers and the current elaboration should come only from files that actually lie in the folder.

When the history is loaded with Carica, Storico_Primo, Storico_Ultimo and Elaborazione_Corrente are set from the numbers in the file names found in the history folder. Stepping through the history is being changed so that it treats a link there as missing, using file_exists with Links::skip. The first and last numbers need the same rule. Otherwise a link numbered below or above the real files would stretch the range to an entry that stepping refuses to read. The folder listing probably already skips links, since its own test takes only what lies in the folder itself. I still need to confirm that Carica's numbering goes through that listing and not a plain existence check that follows links.

The test should put links at both ends, 1 below and 9 above the real entries 3 to 5. Both point to a well-named, readable file outside the folder, so only the fact that they are links tells them apart. It should pin the result at first 3, last 5 and current 5. The ::symlink calls need unistd.h available in the test file.